Journal errors are sorted by searching the server's message for English words such as "password", "connection" or "server". A PostgreSQL server configured in Russian phrases these differently, so a rejected login or a dead server shows up as a generic failure, and the user is not told what to fix. An SQLite journal with broken pages opens without complaint. A read that hits damage part-way hands back a partial list of meters, readings or archive records as if it were complete. Faults should be classified correctly in any server language, and damaged data should be reported, never shown as whole.

Today, after its first branch, `fail_with` lowercases the error text and looks for words. A class 28 SQLSTATE, or text mentioning "authentication", "password", "pg_hba.conf", or "role" with "does not exist", becomes `Fault::refused`. A closed database, or text mentioning "connection" or "server", becomes `Fault::unreachable`. Everything else is `Fault::failed`. Those words are the server's own, and they follow the server's locale. On a Russian-speaking server almost nothing matches, so wrong passwords and lost servers both come out as plain failures.

I will classify by SQLSTATE, which does not depend on language. Class 28 and 3D000 (database does not exist) mean refused. Class 08 (connection exception) and 57P (operator intervention, server shutting down) mean unreachable. The hard case is an empty SQLSTATE. That happens when the driver never got a statement-level answer, for example a failed connect or a dropped socket. There the text alone cannot tell "the server turned the login away" from "nothing is listening".

I could keep a small word list as a fallback, but that is the same locale trap again. Instead, when the error is a `QSqlError::ConnectionError` or the db is not open, I ask the port directly. I open a TCP connection to `settings.host` and `settings.port` and send the PostgreSQL request for encryption. A real server replies with a single byte, "S" or "N". If that byte comes back, the server is alive and the connect failure was a refusal. Otherwise it is unreachable. An empty state outside a connect attempt is treated as a lost server. `server_speaks` waits up to 3000 ms to connect and 3000 ms for the answer. So a classification can block for several seconds. That is probably acceptable on an error path, but if `fail_with` runs on the GUI thread for PostgreSQL connect errors, it needs a look. The probe is const and is declared in the header next to `fail_with`.

For SQLite, `open` currently runs `SELECT count(*) FROM sqlite_master`. That only proves the header and schema page are readable. I will replace it with `PRAGMA quick_check`. If the statement itself fails, it goes through `fail_with`. If the first row is anything but "ok", the result is `Fault::damaged`, and the check's first row becomes the message. Corruption then surfaces at open time, not half-way through a table.

Damage can still show up mid-scan. `newest_records`, `meters`, `readings` and `archive_records` all loop on `query.next()` and return whatever they collected. `next()` returning false on an error looks exactly like the end of the rows. After each loop I will check `query.lastError().isValid()`. If it is set, I pass the error to `fail_with` and return an empty result, so a truncated list is never passed on as complete. Callers must notice that the store closed or faulted. The journal window's refresh probably has to ask `store_ready` again when `is_open` is false, so it can show the reason instead of an empty table. The collector's writer retrying each round fits with unreachable now being reported reliably.

Tests should cover several cases. Map states to faults: 28P01, 3D000, 08006, 57P01, an unrelated code, and an empty code with and without a listening server. For the empty-code case, a port that accepts connections but never answers must count as unreachable. Test an SQLite file with a corrupted page, which must fail to open with `damaged`. Finally, test that an error partway through the meters or readings scan yields an empty list with the fault recorded.